The test helper that runs the kvlab tool always inherits the developer's own language settings. As a result, tests cannot check kvlab's messages in a specific language, and their outcome depends on the machine's locale. Each run should be able to pick the user's locale, defaulting to English.

Today RunKvlab starts bin/kvlab with a plain QProcess. The child inherits whatever environment the test runner has, so any LANG, LANGUAGE or LC_MESSAGES on the developer's machine decides which language kvlab speaks. Now that kvlab speaks the user's language, the tests need to choose that language per call. The tests coming with this include Spanish and English messages, and a C.UTF-8 row that expects Spanish. I add a Locale parameter to RunKvlab that defaults to "en_US.UTF-8" in the header, so existing callers get predictable English.

Setting LC_ALL overrides LANG and LC_MESSAGES, but LANGUAGE can still take priority for gettext-style lookup. So I strip LANGUAGE, LANG and LC_MESSAGES from a copy of the system environment, set LC_ALL, and pass that environment to the process. Everything else, such as PATH, stays inherited.

The CUPS test builds its own environment, so it needs the same override by hand. Tests should compare the full stderr text per locale, not just substrings.